Saving a table as text or a graph as a bitmap from the tables view writes through ad-hoc QSaveFile code. It does not share the write path that settings, ROM dumps, audit logs and log archiving are moving to, and a failure at the final commit may not be reported the same way. A full disk or a failed commit should leave any existing file untouched and report the real system error, as the other writers do.

Right now WriteTextFile opens a QSaveFile, writes the UTF-8 bytes, cancels on a short write and commits. WriteBitmapFile does the same with its own open, write and cancel, then calls f.commit() and reads f.errorString(). The settings save repeats this sequence by hand too. That makes it easy for one copy to report errors differently, and none of the copies can be hit by the write-fault injection the new full-disk tests depend on. The PDF test, for example, fails the flush with ENOSPC and expects the old file to survive with no ".part" file left over. I am routing these writes through the common file_write helpers. WriteTextFile becomes a thin wrapper around SaveWholeFile. WriteBitmapFile keeps its own QSaveFile because the image encoder writes into the device, but it commits through CommitSaveFile so the flush-to-disk step and the fault hooks apply there too.

The caller contract does not change: the function returns false and puts a message in *error, still passed through SystemErrorText. The "common/file_write.h" include is needed. Whether QSaveFile is still included needs a look, since WriteBitmapFile still uses it. A test should inject a fault at flush or commit for each of the two writers. It should check that the previous file keeps its content, that no temporary file is left behind, and that the error text gives the disk-full reason.